The collector keeps no record of its counts between runs. Totals start again from zero after every restart, and the per-minute and per-hour pulse history is lost. I want the config file to be able to name a persistent store file and to say how many days of minute rows and of hour rows it keeps. It should work the same way the interval and CSV directory settings already do, so a service can be set up without long command lines.

The config Mapper already reads top-level keys such as `csv_dir`. Each is applied only when the command line has not set it, which is checked through the `fromArgs_` flags. The command line is getting `--store`, `--keep-minutes` and `--keep-hours`, and `CollectorConfig` is getting `store`, `keepMinutesDays` and `keepHoursDays`. So the file needs matching `store`, `keep_minutes` and `keep_hours` keys. `store` is a plain text value like `csv_dir`, so I handle it through `Text` and skip it when `fromArgs_.store` is set. The two keep keys share a branch because they have the same bounds and the same message.

For the keep values I want a TOML integer, not a string. Anything that is not an integer, or is below 1, or is above `kMaxKeepDays`, is an error reported at the node. The message names the key and the range. This matches the range that `ParseKeepDays` enforces for the flags. I narrow to int only after the range check. Tests should pin down a few cases. Valid values are applied. Zero, a negative value, a value above the limit, a float or a string each produce the error. A value from the command line wins over the file, for each key separately. The header comment gets example lines for the three keys.